Deciding whether a fault type is filtered is private to the reporter, which also prints the entry's message as a side effect. Nothing else can ask which filter entry names a type or read its message without copying the matching rules. The lookup should be shared, with the same case- and blank-insensitive matching, and missing messages treated as empty, while reports behave as before.

Today the reporter's private static Filtered walks FilterClassNames and compares each name with the type after trimming spaces at both ends and ignoring case. On the first match it prints GetCustomText(0) followed by the message to std::cerr, but only if the index is within FilterMessages and the message is not empty, and then returns true. The caller checks FilterEnabled before calling it. Because the matching and the message printing are tied together, other code cannot find the entry for a type on its own. I will move the lookup next to the options, as a free function that returns the index of the matching entry, or nothing when the filter is disabled or no name matches.

The function also resizes FilterMessages up to the number of class names, so callers can index it directly and a missing message reads as empty. That means it takes the options by non-const reference, and I need to check that the reporter's options are mutable at this call site. The reporter keeps the printing: it prints a non-empty message with the same prefix and declines the report. Only spaces are trimmed, and a blank name still matches a blank type, as before. I need to confirm that Lower folds case the same way the old tolower comparison did. Tests should cover case and blank insensitivity, that the first match wins, that the lookup finds nothing when the filter is disabled, and that an entry with no message prints nothing and does not fail.